The calculation report should show how the temperatures run along the tube: a "温度分布" table after the summary, giving the hot fluid, the cold fluid and the inner wall temperature at equal steps from one end to the other. The example checks don't yet require this, so a missing or wrong table would go unnoticed. For every computed example I want the table confirmed to be present, and its two end rows must agree with the case's own inlet and outlet temperatures. The printed-report check also has to keep measuring the structure diagram correctly now that its page starts with text.

The examples check goes through every example case. After computing each one, it prints the summary fields and then the flow warnings. Nothing looks at the temperature profile, even though the form now builds one and the report now adds the flow's `profile` lines after the summary. I want that table checked in the same place, just before the warnings, and echoed into the collected output like the other lines.

Each profile has a fixed shape. First comes a heading line "      温度分布" marked as a heading. Next is a column line carrying "长度(m)" and, further along, "内管壁温(C)". Then come the ten equal steps, which make eleven points from 0 to the length. A laminar side may add a note at the end. So anything shorter than 13 lines is already a problem, and I report it and stop rather than index past the end. Each point row splits on spaces into four numbers, and the first must start at "0.000".

The useful check is that the ends tie back to the case. A row carries hot, cold and wall temperatures to two decimals, and the form fields hold the same temperatures. So I format the SI value of the relevant field with two decimals and compare it as a string. Comparing text avoids any tolerance question, and it matches how the table rounds. To decide which side is hot, I compare the annulus inlet Tr1D with the inner inlet Tt1D. If the annulus is hot, x = 0 is at Tr1D and the far end is at Tr2D. If the inner tube is hot and the flow is counter-current, its outlet Tt2D sits at x = 0 and its inlet Tt1D at the length. The examples all flow counter-current. I keep that as a named `counter` flag so the co-current branch reads naturally if a parallel-flow example ever appears. I only check the hot column at both ends, which is enough to show the orientation and the end values line up without duplicating the solver's work.

The printed PDF test is affected too. The report used to be about ninety lines, filling two pages, with the diagram alone on page three. That let `InkBox` over the whole page be compared with the on-screen drawing scaled from 96 to 150 dpi. The profile table adds enough lines that part of the third page now carries text before the diagram. The page count stays at 3, but the whole-page ink box would swallow those text lines and fail the height check. I could crop at a fixed offset, but that depends on exactly how many lines spill over. Instead I look for the tallest block of inked rows, joining gaps shorter than 12 rows, and take the ink box of that block. Text lines form short blocks separated by line spacing, while the diagram is one tall block. If the join threshold is too small the diagram could split at a blank band, and if it is too large it could merge with the text above. Twelve rows at 150 dpi seems a reasonable middle, but it is worth watching. The scan also closes the last block at the bottom edge. A page with no ink would give a zero-height copy, and the size comparison would then fail, which is the right outcome.

The test should pin down several things: the profile's heading and column heads, at least thirteen lines, four columns in the first and last rows, a zero start, and hot-end temperatures equal to the case fields to two decimals. It should also still require three pages, with the diagram's size on paper matching the screen within 4 pixels each way. I also update the comment on the PDF test so it explains why the third page now carries text.